Each registry fuzz harness repeats the same three steps before a run: read store values from the input, wipe the harness key under HKEY_LOCAL_MACHINE, and write the values back. This harness should share that reset from the common fuzz helpers instead of spelling it out, so harnesses stay consistent.

Right now LLVMFuzzerTestOneInput reads actions and line as single bytes. It then calls fuzzcommon::ReadStoreValues with g_setup->subkeys, g_setup->names and kMostValues. Next it calls RegDeleteTreeW on HKEY_LOCAL_MACHINE for g_setup->key, then fuzzcommon::WriteStoreValues, and finally Run. The read-delete-write sequence is generic store setup and probably recurs in other harnesses that include the same common header. I want it behind one inline helper there, ReplaceStoreValues, which takes the key, the reader, subkeys, names and the cap.

The order inside the helper matters. The values must still be read from the input before the tree is deleted, and the reads must consume the same bytes in the same order as today. That keeps the existing corpus meaning the same thing to this harness. The RegDeleteTreeW result is still ignored, as it is now. Other harnesses doing the same sequence probably deserve a look. A check should confirm that, for a given input, the key ends up holding exactly the decoded values and nothing left over from the previous iteration.